When something other than a plain file sits at the settings path, such as a folder or a device like /dev/urandom, reading the settings should not abort or keep reading forever. It should behave exactly as if the file were missing and give every built-in default.

The existing tests cover a missing file, which gives every default, and a real file read from disk. Nothing covers a path that exists but is not a regular file. The reader probably opens the path and reads until end of stream, and I still need to check exactly how. On a directory that likely fails in an odd way or throws. On /dev/urandom the end never comes, so the read never finishes. I would rather have the reader check that the path is a regular file and report kMissing otherwise than cap how many bytes it reads. A cap would still parse random bytes as settings. Reporting it as missing matches the existing missing-file behaviour.

The test should cover both cases: a temporary directory named with the pid, and /dev/urandom. For each, it should check that the state is SettingsFileState::kMissing and that the settings equal DefaultSettings(kBuiltIn). It should then remove the directory. Streaming the path into each expectation shows which of the two cases failed.